The main window's menu bar cannot be reached from the keyboard: "Файл", "Правка", "Анализ", "Язык / Language" and "Справка" have no Alt-key letters, so a keyboard user has to reach for the mouse to open any of them. Each of these menus should get an underlined access letter, with no two menus sharing one. "О программе..." stays as it is. The commands inside the menus keep their current names and shortcuts. The tests should check these exact titles.

Today the menu bar titles are plain words. The comforts test looks up the copy command with FirstItemOf("Правка") and the help item with FirstItemOf("Справка"). It then checks their text and shortcuts, for example "Копировать результаты" on Ctrl+Shift+C and "Справка по Quandel" on F1. Once the titles carry mnemonics, QAction::text() returns them with the ampersand. A lookup by the bare word probably finds nothing, and the ASSERT_NE on nullptr fails. So the lookups must name "&Правка" and "&Справка".

I could make FirstItemOf strip the ampersands before it compares, but I'd rather not. Matching the full title is what lets the tests pin the mnemonic itself. If the access letter is ever dropped or moved, a test should notice. The letters have to be distinct: Ф, П, А, С. For "Язык / Language" I put the letter on "Language", probably because Л is not free there and an English-speaking user can find the L.

The same update reaches other tests that match menu titles. The adviser tests call MenuCommand with "&Анализ". The report-menu test expects the first bar entry to read "&Файл". The window-look test lists all the bar titles in order. The item texts inside the menus stay unchanged, and so do the shortcuts the tests check. The tests then pin the exact titled strings for each menu, and they also pin that "О программе..." is still a plain action rather than a menu.